Today a sync run holds on to the old base's full bytes, and the run also builds a second full copy of the new base, only to decide whether the base on disk needs replacing. Server files may be large. The run should tell whether the base changed without keeping or copying whole bases, and the benchmark must follow the new calls.

Right now `KeepSyncRecords` takes the old base as a `QByteArray`, builds the new base with `FloccusBaseBytes` (a full copy of the merged file plus the url attribute), and compares the two byte for byte. The engine's `Run` keeps `known` and `baseBytes` alive for the whole run so that comparison can happen. That means up to three large buffers in memory for a single equality check. My fix is to hash the old base into a size plus SHA-256 stamp when it is read. `KeepSyncRecords` then sizes and hashes the new base from pieces that view into `mergedBytes`, with no copy, and only computes the digest when the sizes match. An empty base gives size -1, so it never compares equal.

The benchmark calls the changed functions, so it has to follow them. It should stamp `f.baseBytes` the way the engine does, pass a `QByteArrayList` to `PrepareSync`, and pass the stamp to `KeepSyncRecords`. Tests should pin down three things: an unchanged base is not rewritten, a changed one is, and the pieces joined together are byte-identical to `FloccusBaseBytes`.